The usage text printed by the emulator does not say how to send printer, punch and reader output to files, and it does not explain the Ctrl+C and Ctrl+\ keys. Users need this to use LPRINT and LLIST, and to stop or inspect a running program.

The German usage string lists the environment variables CPM_INPUT, CPM_TRACE and NO_COLOR, then points to the man page. The BDOS and BIOS tables are now getting real services for list, punch and reader: ListOutput, PunchOutput and ReaderInput, and BiosList, BiosPunch and BiosReader. So the help has to name CPM_LST, CPM_PUN and CPM_RDR, which are the names users type. Ctrl-\ also gets a handler. It goes to the handler set with HostSetQuitKeyHandler, and without a handler SIGQUIT ends the run with status 128 + SIGQUIT, which is 131, except for the key in the console mode, which then does nothing.

I add a short "Tasten" section after the variables. It says that Ctrl+C behaves as BREAK and DEBUG decide. It says that Ctrl+\ stops a running program in the debugger whatever DEBUG and BREAK say, that G continues and Q ends, and that an unattended run ends with status 131. The string uses code page 437 escapes (\x81, \x84), so the umlauts must follow that scheme. The backslash must be escaped, and I pad it so the columns still line up. A test could compare the usage output and check the status-131 claim against the signal path.